The font cache tests each carry their own copies of small helpers: a temporary font folder, a way to open the cache database and read rows, a check that counts "trying font at" log messages, and a spelled-out row type. These duplicates drift apart and clutter each test file. The test files should rely on one shared set of helpers from the common test support, so they stay short and consistent.

Right now this FreeType start-failure test includes "SqliteFile.h" and uses SqliteFile to open data.cacheFile() and run value and rows queries. Its fixture holds a TemporaryFolder for the fonts, and it compares against an explicit std::vector<std::vector<std::string>>. The folder scan tests define their own triesOf() over RecordingLog_messages() and include the recording log header directly. Each file builds helpers that belong in the shared support header. I am moving them into FontCacheTestSupport.h under the FontCacheTest names: TempFolder, SqliteConnection, a Rows alias, and triesOf taking a string. Tests then include only that header. I am not keeping the old names as aliases, because that would leave two spellings of the same helper. The rows assertion becomes Rows{{"DejaVu Sans", "0"}}, which is a lighter way to write the same expectation.

In other files, the folder scan test now calls triesOf(regular.string()). It still calls RecordingLog_clear() in SetUp, so the support header probably has to expose the recording log too. That needs a look. SqliteConnection has to keep value() and rows() returning the same strings, for example "0" for count(*). Otherwise these assertions silently change meaning. The behaviour under test stays the same: a refused FreeType start leaves font_path and face_v2 empty, and a later refresh records DejaVu Sans at face_index 0.